On Windows the program still looks and behaves like a Unix program. Path fields show forward slashes after a file is picked, dropped or passed in. The window asks for a narrow sans-serif face the system may not have, so captions can be drawn in a fallback face that does not fit its boxes. The file dialogs are Qt's own, not the system's. The window's outer corner does not land where it should. New settings are written as UTF-8, not in the system's encoding. The program should look and feel native on each platform.

Today the TForm1 constructor sets its own window flags (CustomizeWindowHint, title, close button, MSWindowsFixedSizeDialogHint). It also hard-codes Liberation Sans Narrow at 11 pixels and moves the widget to 225,123. That font is what the layout was measured against, but it is a Linux font. Where it is missing, Qt substitutes another face, and nothing checks that the face drawn is the one asked for. The move also positions the widget, not the frame the window manager adds, so the outer corner lands wherever the decoration pushes it.

I want one shared place for platform look decisions that both the form and the dialogs can include. It holds the frame flags, the font, finishing the frame, placing it, the file dialog options, the all-files pattern and the encoding for new text. Keeping those choices per platform there is better than scattering ifdefs through the form. The form then asks for FormFrame() and FormFont() and calls FinishFrame once it is built. The corner becomes a named constant, kCorner, meaning the outer top-left corner.

For placement, showEvent already defers keepOnScreen until the window is framed. I defer a PlaceFrame to the corner the same way. I only do it for non-spontaneous shows, meaning the program's own show. A restore coming from the system then leaves the window where the user dragged it. The frame flags may turn out to be a tool window on some platform, and a tool window opens without focus. Since this is the program's only window, showEvent activates it when windowType() is Qt::Tool.

Paths should carry the system's separators. Qt's dialogs answer with slashes, so the chosen file is converted with QDir::toNativeSeparators both for the field and for the remembered "last" value. The remembered value is what the dialog is offered next time. setDataFile converts the same way, and the path field's drop handler needs the same conversion. QDir::setCurrent can keep taking the raw answer, since Qt accepts either form. In the dialogs, the fixed DontUseNativeDialog option gives way to whatever the platform wants, with DontConfirmOverwrite still added. The "all files" filter takes the platform's pattern rather than a hard-coded (*).

For encoding, EncodingOfStoredLines currently returns UTF-8 whenever every line is valid UTF-8. A new or pure-ASCII file says nothing about its encoding, so those should take the system's encoding for new text. On Windows that is presumably Windows-1252, the ANSI code page the old copies wrote. A file with any byte beyond ASCII keeps today's decision, so untouched lines still round-trip byte for byte. The comment in FormCreate and the header's description need to say this.

Tests need to pin several things down. The first is that the face asked for is the face actually drawn, and every caption fits its box after the window is exposed. Next, a chosen file shows in native form, with no slashes on Windows, and is what the dialog is offered next time. The run test should expect Ü as one byte, DC, on Windows and as C3 9C elsewhere, both in the output and in the saved settings. A Windows-only test should check the frame as the system draws it.